When a music or sound file is truncated, through a cut download or a damaged disk, it loads and plays up to the cut with no warning. Nobody can tell which asset is broken. I want one log line that names the file and says it is cut short. It should appear whether the sound is streamed or held in memory. Whole files should log nothing.

Today TSoundData::Load opens the Ogg stream from the file or from the bytes read into memory. If the stream opens and the format reads, it succeeds. Decoding a truncated file just stops early, so nothing records that data is missing. The reliable sign is the last page. In a whole stream, the last "OggS" page carries the end-of-stream flag (4 in the flags byte), and its header and segment lengths account for exactly the bytes that follow. I could watch for libvorbis reporting an error while decoding, but that only fires at play time, once per read, and differently for the streamed path. Checking the tail once at load is simpler and logs exactly once. For memory loads I already hold all the bytes. For streamed loads I read only the tail: the most a last page can span is 27 + 255 + 255*255 bytes. Then I seek back to the start before handing the file to OpenOggFile. The message needs the file's name, so the loader must be told it, and the test fixture has to set it.

The test should build a whole three-second stereo Ogg and cut versions at three quarters, at half, and one byte short. Each case runs both streamed and in memory. Every case must still load, the whole file must log zero cut lines, and each cut must log exactly one "TSoundData: load/sound.ogg is cut short". The one-byte cut is the edge case. There the last page header survives, but its segments no longer add up to the end of the data.